The fuzz harnesses each carry their own private copy of the same scaffolding. The ODA archive fuzzer and the gzip fuzzer both have a scratch temp folder that is deleted at exit, byte read and write helpers, and an abort-on-failure check. Only the folder name prefix differs. The copies can drift apart, and every new harness has to paste them in again. I want one shared copy that all the harnesses use, with each fuzzer still getting its own distinctly named scratch folder.

Right now this ODA fuzzer defines ScratchFolder in its anonymous namespace. ScratchFolder builds a mkdtemp pattern from the temp directory with "fuzz-oda-XXXXXX", aborts if that fails, and removes the tree in its destructor, ignoring errors. The file also defines WriteBytes, ReadBytes and Check. The gzip fuzzer has word-for-word the same code except for the "fuzz-gzip" prefix. The need is plain duplication.

I'll move these into a shared FuzzSupport header under a tw::fuzz namespace. The one thing that varies is the prefix, so ScratchFolder takes it as a constructor argument. The static instance becomes ScratchFolder scratch("fuzz-oda"), and the gzip one gets "fuzz-gzip". The helper could instead hard-code a generic prefix. I'd rather keep the per-harness prefix so that leftover folders from a crashed run still show which fuzzer made them, because the destructor only runs on a normal exit. A few using-declarations pull the four names back in, so SameMembers and the fuzz entry point keep calling Check, WriteBytes and ReadBytes unqualified and their bodies stay as they are.

The shared version has to behave the same way: append "-XXXXXX" to the prefix, abort if mkdtemp fails, and swallow errors in remove_all. The header itself and its build wiring still need a look, and so do any other harnesses that might carry their own copies. There isn't much to unit test. The main check is that both fuzzers build, still create a uniquely named scratch folder under the temp directory, and still abort with the "check failed" message when a check fails.